The only way to find games on the local network today is a call that asks once and then blocks for a fixed wait while it collects answers. That is unusable for an in-game list of nearby games that has to refresh while it is on screen without freezing the frame loop. We want a discovery mode that asks repeatedly and never blocks. A game should stay listed briefly between refreshes and drop off once it stops answering.

Right now `discover(port, wait_ms, found, error)` sends one query and sits collecting answers for wait_ms. That suits a command-line tool but not a menu that is drawn every frame. So I'm adding a `DiscoveryQuery` object that owns its socket. `ask()` sends, `collect()` drains a bounded number of waiting answers without waiting, and `found()` returns the current list in address order.

Keeping only the answers since the last ask would make the list flicker empty right after each ask. So I keep two generations: `answered_` holds answers since the last ask, and `before_` holds those from the interval before it. `found()` merges them, each game once. The rule is that a game stays while it answered one of the last two asks and goes once it has missed both. I'm not adding per-entry timestamps, since counting asks is simpler and fits a periodic refresh.

The test I want pins this down over loopback. A hosting answerer is opened on an ephemeral port, and the query targets that port. Nothing is listed at first. After one answered ask, the game "den" at 127.0.0.1:27960 is listed. It is still listed after one unanswered ask and gone after the second. The loops use bounded 1 ms sleeps, so a lost packet makes the test fail rather than hang.